Batch runs can write FLAC instead of WAV, and they report in JSON, but nothing checks the parts users rely on. With `--format flac`, each output should decode to exactly the samples the WAV output would hold. It should keep the input's artist and album tags and get a title that names the variant. The filtered file should record which coefficient file made it. The `--json` report should say which filter file was used, how it was found and its SHA-256. It should also count clipped samples per output and warn when the filtered file clips. Without tests these can break unnoticed.

The batch tests cover inputs, progress and reports, ending with the check that the progress line never reaches the terminal's last column. None of them write FLAC or read back tags, and none look at the filter or clipping fields of the JSON. The test file does not include the SHA-256 digest, the FLAC tag reader or the recording tags headers yet, so those come in along with `<tuple>`. I start a fresh `quenlow` anonymous-namespace block for these tests so they sit apart from the progress tests.

For the FLAC check, the strongest claim is sample identity with the WAV path. I already have `DialogueJob(music)` giving the expected unfiltered and filtered WAV bytes, so I decode each FLAC with libsndfile and compare. `sf_readf_int` returns 24-bit samples scaled into the top of an int. Shifting right by 8 and emitting three little-endian bytes gives the packed layout the WAV data has after its 44-byte header. That lets `test::FirstDifference` point at the first differing byte instead of just failing. The input needs tags, so a small writer sets title, artist and album through `sf_set_string` on a 16-bit stereo FLAC. I walk both outputs with a tuple of name, expected WAV and expected title, "Song (unfiltered, Quenlow)" and "Song (filtered, Quenlow)". Artist and album must come through unchanged.

The filtered file's COMMENT should read "Quenlow reconstruction filter SHA-256 " followed by the hash of the supplied filter, computed with `Sha256OfFile`. The same hash should appear in the JSON filter object together with the path and `"found":"--filter"`. I match that object as one exact substring, so a reordering of its fields fails loudly. That seems right for a machine-read report.

Clipping needs an input that reliably overshoots. A square wave at ±32700, switching every 50 frames, makes the filter ring past full scale. The same wave divided by 8 should stay well inside. I split the JSON at the quiet input's line. The loud part must not end in `"filtered":0}` and must show unfiltered at 0. Its `peak_db` must not be null. The quiet part must show both counts at 0. On stderr I expect the per-file "the filtered file clips in" warning and the summary "1 filtered output clips". I deliberately avoid pinning the exact count or peak, since those depend on the coefficients.

The lookup order is the other thing worth pinning. With `recfilt.dat` copied into the working folder and no `--filter`, the JSON should name `recfilt.dat` and say `"found":"current folder"`. After removing it, the same run should report `"found":"installed"`. I use `--only filtered` there, since only the filtered output needs the coefficients. That test probably assumes an installed filter exists wherever the suite runs, which I still need to check.

The interactive job side changes too: a filtered file that clips now gets a NOTE box before the completion rows. Its tests have to close that box when it appears. The wait-for-a-key test should switch to quarter-level samples so no note gets in the way. A new job test should show that the quiet recording gets no note and the loud one says "The filtered file clips in" with "dB before".